The main window is awkward to work with day to day. The title never shows which case is open or whether it has unsaved changes. Closing or loading only asks a yes/no question, so there is no way to save first. Files cannot be dropped onto the window, and there is no list of recent files. Pages cannot be switched from the keyboard. The fixed design size can overflow small screens. Exports share the case file's save dialog. Deleting an experience period does not count as a change. The About box omits the version and the reference-data date. All of this should be fixed.

Today the constructor calls resize(kDesignSize) right after setting its object name, FormCreate sets a fixed caption from kWindowCaption, and FormCloseQuery returns true unless CaseModified is set, in which case it only asks askYesNo with kExitQuestion. Loading works the same way with kContinueQuestion. So the person can only discard or stay, never save and then continue. MarkModified just sets the flag, and nothing on screen reflects it. I want one place that settles unsaved changes, which I'll call settleUnsavedChanges. It asks the prompt's three-way save question. Discard returns true and Cancel returns false. Save runs aSaveExecute and then returns !CaseModified, so a save that fails or is cancelled keeps the case in place. Closing and loading both go through it, each with its own question text. When m_dMain is missing there is nothing to lose, so it returns true.

The title is rebuilt by refreshTitle. It shows the file name, or the "new case" caption when there is no file, then a star while the case is modified, then the version text. MarkModified becomes out-of-line so it can call refreshTitle. Every save and load path has to call it as well. The version text names RV_VERSION and the newest begin date found in column 0 of the six reference tables. Those tables are only read at start-up, so I cache the result in a mutable member. That cache is computed lazily. If m_dMain is still null the first time refreshTitle runs, probably during construction, the text has no date and the empty-check never fills it in again. I need to check whether FormCreate runs after the data module exists. The About box reuses the same text through an %1 argument in kAboutText, and that caption needs the placeholder.

Drag and drop only accepts a single local URL on enter. The extension check happens on drop, so a wrong file gets an explicit warning (kOnlyCaseFilesDropped) instead of a silent refusal. The drop work runs inside runCommand, like the other commands, so that exceptions surface through the prompt. Opening by path goes through openCaseFile, which settles changes first and reports a missing file with its native path. That matters for stale entries in the recent list. The recent menu lives under File and is filled at creation from settings.

For page switching I add two actions: Ctrl+Tab or Ctrl+PageDown for the next page, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab or Ctrl+PageUp for the previous one. They are added to the window with WindowShortcut context, because the grids and the text browser would otherwise keep Ctrl+Tab for themselves. They call showAdjacentEnabledPage so disabled stages are skipped. That method is new in the page control and still needs writing there.

For sizing, the resize moves to the end of the constructor so the screen is known. It goes through a free function, initialWindowSize, which bounds the design size by the available area minus a rough frame of 16 by 48, and never goes below 1×1. Exports get their own sdExport with the xls filter and extension. They refuse the case-file extension with a message, so an export can't overwrite a case file. exportGrid has to switch over to it. Deleting an experience period now marks the case modified and refreshes the experience total, which relies on ExperienceTab emitting periodDeleted.

Tests should pin down several things. initialWindowSize has to handle a screen larger than the design size, a smaller one, and a degenerate tiny one. settleUnsavedChanges has to be checked for each of the three choices, including a Save whose save fails. Each tail of the title needs a check: new case, named case and the modified star. Drop handling needs a non-case file, which should warn, and more than one URL, which should be ignored. The page shortcuts should skip disabled pages.